When a user action interrupts a long network search (such as AT+COPS=0), the modem may answer late with its own closing word, such as ABORTED, after the first read has given up and left the answer owed. The read that later collects that answer forgets the user asked to end the search and waits it out, delaying the user's action. The search's end should be recognised whichever read collects it.

Today ReadAnswer keeps whether the search was asked to end in a local, searchEnded, which always starts false, with searchEndedAt beside it. EndNetworkSearch only logs and writes a carriage return to the port; nothing records that it did. So if the read running at that moment leaves the answer owed and a later read collects it, the later read starts with searchEnded false and treats the late end like any normal search. I want the request itself remembered on the object. A member, m_bSearchEndAsked, is set in EndNetworkSearch and used to seed searchEnded in ReadAnswer. It has to be a std::atomic<bool>, because EndNetworkSearch is called from the user's side while the worker thread reads.

The flag must not leak into unrelated commands, so SendCommand clears it whenever it sends a new command, next to where it sets m_bNetworkSearch. I keep searchEndedAt starting at 0 as before. A test should make the modem answer AT+COPS=0 with a delayed ABORTED, suspend the worker for a user action, and check that a following signal-quality query still returns its value (17) instead of being held up behind the search.